Saving takes breaks when more than one program saves or clears the same song folder at once. One save can remove a generation another is still writing, and a slot pointer that isn't ours stays after the take is deleted. Also, asking whether a take exists creates the song folder. Saves should go one at a time, each leaving its slot whole. Deleting should really empty the slot, and checking should leave the disk as it is.

Today each slot's files are links through a pointer (".<setName>") into a generation folder. A save writes a new generation, repoints, and cleans up generations the pointer no longer names. Nothing orders two savers of the same folder, so one's clean-up can remove a generation the other is still filling, and a generation number could be taken over rather than made fresh. DeleteTake only calls RemoveTakeFile on the scene-select name. A foreign pointer (a link elsewhere, a loop, a plain file) keeps feeding reads through it. TakeExists goes through MakeTakeFilePath, which calls SongFolder, and that makes the folder.

I'll hold an advisory lock on ".takes.lock" for a save or clear, from the first look at the slot to the last clean-up. It dies with its process, so a crash leaves no stale lock, which a plain marker file would. Generation folders are numbered past every existing one. I'll add ClearTakeSlot to remove the name and, when the pointer isn't ours, the pointer name only, never its target. A real folder there is left alone, and the next save fails on it. SongFolder gets a Make switch so TakeExists and DeleteTake create nothing. Tests should cover concurrent saves leaving one whole take, clears of foreign pointers, and TakeExists on a missing folder.